When the macro editor is open and I edit the same command in a command editor, the macro editor keeps showing the old text after I go back to it. Worse, saving the macro editor then writes its stale copy over what the command editor just saved, so the edit is lost. The macro editor should show the library as it is now each time I return to it, keep the command I was looking at selected, and never bring old text back when its lists are saved. This matters because the two editors share one library.

Today `TMacroEditorWindow` only listens for `kEventWindowDeactivated`, and `HandleEvent` calls `Save()` on it. That keeps the library current with what the window holds when I leave. But nothing happens when I come back. `macroBrowser` and `variableBrowser` keep the rows they were populated with, and `current` still points at the same macro record. A command editor may have saved a newer text in the meantime, or another project's library may now be in place. The pane then shows stale data. The next `Save()` with `modified` set writes those lists back and overwrites the newer command.

The fix is to also register for `kEventWindowActivated` and re-read the library on activation. I'll put this in a new virtual `Refresh()`, next to `NewMacro` in the header. It only acts when `modified` is false. If the window holds unsaved changes, repopulating would throw them away. Normally deactivation has already saved and cleared the flag, so the guard rarely applies, and skipping the refresh is the safer choice. Refresh remembers the shown `commandName` and clears `current`, because the old pointer probably dangles after `Populate()`. It then repopulates both browsers and looks the name up again in `macroBrowser->Macros()`. If the name is found, selecting the item should reshow it through the usual selection path. If it is not found, the pane gets `ShowMacro(nullptr)`. At the end `modified` and the window's modified mark are reset, because repopulating and selecting may set them.

I could refresh from the command editor's close instead, but that couples the two windows. It would also miss the case where the library is swapped for another project's. Activation covers every route back into the window.

One more thing needs to move. The `kHICommandTWindowSave` case currently ends any cell edit in progress with `SetDataBrowserEditItem(..., kDataBrowserNoItem, 0)` before calling `Save()`. The deactivate path skips that step, so a name being typed when the window loses focus is not committed. I'll move the loop into `Save()` itself so both paths share it. I'll also check `GetDataBrowserEditItem` first and only end an edit when one is actually open. That avoids a needless call on every deactivation, and the result still goes into `Err` as elsewhere.

On edge cases: `HandleEvent` now returns early for non-window classes, and it still returns `eventNotHandledErr` so the default handling continues. An empty shown name means nothing was selected, so nothing is reselected.

The test should pin down the whole round trip. Open the macro editor on the Project library and select "greet". Change its text in a command editor and close that editor. Then reactivate the macro editor and check three things: `current` is "greet" again, the pane shows "Hello again", and a further edit saved with 'save' reaches the project file as "Hello again!" without the old text coming back.